The benchmarks that compare two setups each hand-write their own stderr line for peak memory. The same format and kilobyte-to-MB conversion are duplicated across them. Peak-memory reporting should be shared like the ratio line, so every benchmark prints it the same way.

Today print_ratio in this header gives one uniform line for a paired_medians comparison, with the measured side b first and the peer a second. Peak memory has no such helper. startup_bench and cmd66_dicts_bench each call fprintf themselves with b_peak / 1024.0 and a_peak / 1024.0, and repeat the wording "peak memory %.1f MB with …, %.1f MB with …". Any new comparison benchmark would copy it again, and the copies could drift in ordering or in the unit conversion.

I'll add an inline printer next to print_ratio that takes the bench name, the labels for the measured side and the peer, and the medians. It keeps the same argument order, so b comes first. The message stays byte-for-byte what the two benchmarks print now. Their callers just pass "the 40 MB dictionaries" and "the sets". Other benchmarks with hand-rolled peak lines probably exist and are worth a grep. A check should confirm that the output is unchanged, in particular which label pairs with b_peak.